Leak checks in the test harness blame the first test that touches a registered type library for strings the automation runtime allocates when it loads that library. Once a type library is registered, it should stay loaded for the whole run, as the product keeps its own. Also tidy the startup-info setup for the child process.

RegisterTypeLibFile loads and registers the type library, exits with code 2 if registration fails, and then releases pTypeLib straight away. The runtime then has to load the library again the first time a test needs its type information. That load allocates strings, and the per-test leak accounting charges them to whichever test happens to use it first. I intend to keep the reference for the rest of the process instead of releasing it. This matches the product, which keeps its type information for the life of the process. I leave it deliberately unreleased and cast it to void with a comment, so that nobody "fixes" it back. An alternative is to subtract these allocations inside the leak checker, but that special case would be fragile and depend on the order tests run in.

In RunAgainWithoutBstrCache I am also changing how STARTUPINFOW is built. I value-initialize it and then set cb explicitly, rather than relying on brace-initializing the first member. Behaviour stays the same and the intent is clearer. A useful test runs one test that first triggers type information lookup on its own and checks that it reports no leaked strings.